When an unnamed temporary file is created with O_TMPFILE but /proc is not mounted and the process is not root, the file can never be given a name later. Creation should then fall back to the named-file path instead of returning an unusable descriptor.

Today `UnnamedFile::create` calls openat on `folder_` with O_TMPFILE and returns 0 as soon as the descriptor is valid. If openat fails with EOPNOTSUPP, EISDIR or EINVAL, it falls through to the loop of up to `kNameAttempts` named attempts. The problem is that an O_TMPFILE descriptor is only useful if it can be linked into place later. That normally goes through /proc/self/fd, and without /proc only a process allowed to link any descriptor, which I take to be euid 0, can do it. So in a chroot or container without /proc, create succeeds and the later naming step probably fails.

I check `access("/proc/self/fd", X_OK)` or `geteuid() == 0` right after the open. If neither holds, I close the descriptor, reset `fd_` to -1 and set errno to EOPNOTSUPP. That way the existing errno test sends us into the named fallback without a second branch. I'd rather probe here than try the link and recover later, because by then the caller has already committed to the unnamed path. The check for root is a heuristic: that process may lack the actual capability, so the link code still needs to handle failure. A test should run without /proc visible as non-root and confirm a named temp file results, and confirm the O_TMPFILE path is kept when /proc is present.